When the desktop cannot open a file or web page for the user (a help file, an export, a preview page, an update page), the message only names the file or address. It does not say why the open failed, for example that xdg-open is missing or that no application handles that kind of file, and it does not say where to open it by hand. The message should give the reason and show the user how to get to the file or page themselves.

Today OtwieraczPulpitu builds the message before the opener runs. NieMoznaOtworzyc gives "Nie można otworzyć pliku/strony [...]" and ZapisanyNieOtwarty gives the saved-but-not-opened line. zakonczono only gets a bool, so by the time the process ends, whatever caused the failure is gone. I'll pass zakonczono what went wrong instead: the exit code, no code when the process never started, or a crash flag. The message is then built there. It keeps the header line, adds a reason line, and ends with a line on opening by hand. For a file that line names its folder; for a page it says to use the browser. Exit code 3 is xdg-open's "a required tool could not be found", so it reads as "no application for this type" or "no browser". Any other code is reported with its number. A crash and a failed start each get their own text. The header and the body go through ZPowodem so the layout matches other messages.

The public builders become NieOtwarto(adres, kodWyjscia) and ZapisanyNieOtwarty(plik, kodWyjscia), with std::optional<int>. Tests then compare against the same function rather than copying the Polish text. Every test that spelled the old string out needs updating: the preview export, the help file, the update page, the e-prescription help, and both referral previews. Those tests should fix the exit code each case reports, including std::nullopt for an opener that never starts. One more test should check the reason text for code 3 against another code.